The editor-settings test checks only that the style stays empty when the settings file is missing. It says nothing about which work folder is used then. The case should be pinned down: with no file, the work folder is the per-user temporary one. The check must not touch the real TMPDIR.

Today the test ReadsWorkFolderAndStyleOnly reads a missing none.ini and asserts only that style is empty. The fallback work folder goes unchecked, so a regression there would pass. To assert it deterministically I need TMPDIR pointed at a folder the test owns. Otherwise the result depends on the machine's environment. The EditorHistory fallback test already does this. It saves TMPDIR by hand, sets it, runs its checks in an inner block, and then restores or unsets the variable. Copying that bookkeeping into a second test would be fragile, because a failing ASSERT between set and restore would leak the change into later tests.

So I move the save and restore into a small RAII class, ScopedTmpDir, in the shared test helper header, which then also needs QFile for encodeName. It must unset TMPDIR when it was originally unset, not leave it empty. Both tests then use it. The new assertion should check that workFolder starts with the temp path followed by "/Zirn-". It should print the actual folder when it fails.